The countdown panel forgets where the presenter put it: on every start it opens wherever the window manager chooses, often on the wrong screen. It should reopen where it last rested. If that screen is gone or the position is off-screen, it should still land fully visible. The settings window and its Reset should leave this place alone.

Today Settings::store writes a value into m_unsaved and, when fileUsable(), into the INI file, and then emits changed(key). It only works for the Key enum. A panel place does not belong among those keys: the settings dialog and its Reset walk over them, and a move should not fire changed. So I split the file-writing part of store into a private write(name, value). store becomes write followed by the signal, so that path keeps its existing behaviour. panelPlace reads PanelPlace from m_unsaved first and then from the file. Anything that is not a QString reads as empty, so a non-text entry such as "1, 2" means no saved place.

Parsing, clamping and the screen fallback belong in PanelGeometry. Application restores the place before show and saves it once a move or resize settles. Tests should pin down that a restored place comes back as saved, that a missing screen falls back to the primary, that bad text gives the first-start geometry, and that the saved text matches after settling.